The launcher package update trusts client.upd on its MD5 alone, as announced by the update service. When the program is built with update keys, a package should be installed only if the operator's signed statement, published beside it, names that version and that package. This applies to a package kept in the temp folder from an earlier try as much as to a fresh download. The installed launcher's statement should be kept so later runs can hold new packages to it. Builds without keys should behave as they do now.

Today updateLauncherPackage builds the package path in the temp folder and first tries verifyAndUnzip on whatever is kept there. If that unpacks and installStaged passes, it returns at once. Otherwise it downloads afresh, verifies, unpacks, runs installStaged and copies the version out. verifyAndUnzip checks the MD5 and then unzips into staging. Nothing ties the package to anything but the MD5 the service hands over. The kept package is the awkward path: it skips the download, so any new check placed only around the download would miss it.

So every try, when signedPackages() holds, I fetch the statement before touching the package. I record pResInfo->ver as the announced version, call fetchStatement on the package URL, honour stopped() right after it, and return its failure code. Without a statement nothing is worth fetching. The check itself belongs in verifyAndUnzip, right after the MD5, because both the kept and the fresh path go through it. A package the statement does not vouch for then returns the same code as an MD5 mismatch, and the existing handling already discards a kept package and fetches a new one. Putting a check at each call site in updateLauncherPackage would duplicate it and risk missing one path. Once installStaged succeeds, on either path, keepStatement records the statement beside the install folder. A failure there is only logged. The header comment and the verifyAndUnzip description need to say this.

Everything stays behind signedPackages(), so keyless builds keep the current flow. A test should pin down that, with a key set, a kept package without a statement is neither installed nor downloaded again. With a statement that names it, it should be installed without a download and its statement kept beside the install folder.